The bill window has no testable logic of its own. Today the pieces exist as free functions (period start, day and month figures, period figures, chart, the day tick editor), but the window's state still needs a home. That state is the display mode, the calendar date, the period start and end, and the fixed-cost and supplementary-tick texts. Someone also has to write the stored values back to the settings when the user changes them. I want that state and behaviour held outside the window so it can be unit-tested: opening from settings, editing a day, switching mode, and changing month.

The bill module already offers PeriodStart, FormatPeriodDate, DayMonthFigures, PeriodFigures, MonthChart and a TBolManLogic day editor, but nothing ties them to the settings. The window would have to hold the mode, calendar, period dates and edit texts itself. It would also have to remember to copy "Visualizza dati", "Inizio conteggio", "Costi fissi" and "Scatti supplementari" back into Settings. I plan a small class that takes Settings by reference plus today, the VAT rate and an optional directory. It exposes getters and setters for the window to forward events to. Each setter for a stored value writes the settings immediately, so there is no separate save step to forget. The period end stays local.

On opening, the mode comes from BillDisplayModeFrom(billShowData). Calendar and end are today, and the start comes from PeriodStart on the stored text. An unreadable stored start such as "31/02/99" should therefore open on today without rewriting the setting, since only SetPeriodStart stores. The edit texts are cut with Utf8Left to 9 and 8 characters, so overlong typing is stored truncated. Options clamps decimals to 0–15. The figure methods just call the existing free functions with the current state. OpenDayEditor returns a TBolManLogic opened on the calendar date, so the window only calls WriteBack on OK.

Tests should cover opening from settings: the mode, the from and to texts, and the period total. They should also check that a day written through the editor shows up in the day figure and the period ticks. The setters must write settings with the truncation, ChangeMonth(-1) must move the month title back, and the bad stored start must fall back to today without altering what is stored.